The alarm dialog's constructor builds its window and widgets by hand. It sets the object name, title, window flags and help context itself, names each group box and button one line at a time, configures the default and non-default buttons by hand, and lays out the Help/Close row manually. The other RTU dialogs repeat the same setup, each a little differently. I want the alarm dialog to use the same shared conventions as the rest, so that every dialog keeps the same names, flags, help hookup and button behaviour. It also should stop depending on the old catch-all module header.

Today `frmAlarmas` sets its object name, its "Alarmas" title, the fixed-size dialog flags with title and close buttons, and its help context through `help::setHelpContext`. It then builds `Frame2` and the five `Frame1` boxes, calling `setObjectName` separately on each one. `cmdAyuda` gets `setAutoDefault(false)`, `cmdOK` gets `setDefault(true)`, and the buttons go into a row as Help, stretch, Close. The sibling dialogs (`frmEstados`, `frmLecturaFlash`, `frmComandos`) carry the same window preamble and their own local `boton`/`etiqueta` lambdas. They are moving to a shared set of helpers, and this file should move with them rather than keep its own copy.

I'll replace the preamble with `PrepararVentanaRtu(this, "frmAlarmas", ..., ContextoAyuda)`. Each created widget gets wrapped in `nombrar(...)`, the two buttons come from `botonNombrado`, and the row is built by `FilaAyudaCerrar(botones, cmdAyuda, cmdOK)`. The headers follow: `HelpService.h` and `modRTU.h` go out, and `AyudaPrograma.h`, `Controles.h` and `VentanaRtu.h` come in. I'm taking the helpers instead of leaving this dialog's inline code, because the other dialogs are converging on them and a lone hand-written copy would drift from them.

There are a few behaviours to keep. `nombreIndice` returns a `QString`, but the other calls pass string literals, so `nombrar` has to accept both forms. `cmdOK` has to remain the default button, which is what the extra `true` argument to `botonNombrado` is meant for. Its old code set only `setDefault(true)` and never touched autoDefault, so I still need to check exactly what the helper does with autoDefault in the default case. `cmdAyuda` must stay non-autodefault. The helper's flags and help wiring also need to match the previous ones, or the dialog's frame or F1 behaviour changes. `Frame2->setEnabled(false)` and the layout nesting stay as they are.

A test should construct the dialog and check several things: the object names "frmAlarmas", "Frame2", the indexed `Frame1` names, "cmdAyuda" and "cmdOK"; the window title; the fixed-size, title and close-button flags; and that help resolves to `ContextoAyuda`. It should also confirm that `cmdOK` is default and `cmdAyuda` is not autodefault, that the row order is Help, then stretch, then Close, and that `Frame2` stays disabled.